Chart traces whose samples contain NaN values, such as gaps or missing readings, currently plot badly. NaN points leak into the reduced output that gets drawn, so per-column min/max envelopes and the points that lead into and out of the view can end up NaN. Missing samples should simply be skipped so the rest of the trace draws correctly.

ChartTrace::reduce turns the raw samples into a small point list. It adds the sample just before viewMin and the sample at or after viewMax as edge points. In between it feeds points through a column accumulator: putPoint drops points whose x lies outside [viewMin, viewMax), and the per-column bucket's add tracks lo/hi. Nothing checks y. A NaN can seed lo and hi when the bucket is empty, and after that every comparison against NaN is false, so it never gets replaced and the column's envelope is ruined. The two edge points can also be NaN and get pushed straight out.

I'd rather skip NaN at each entry point than filter the sample array first, because reduce reads values through the value accessor and the x array directly. One fix is an isnan check in putPoint next to the existing range test. Another is a guard in add, for any path that reaches it by another route. A third is a check on both edge samples. If the edge sample is NaN, I drop it and don't search for a nearer valid one. A test should cover a column made only of NaN (no point at all), a NaN first in a column followed by real values, and NaN edge samples. The follow() path probably needs a look too.